When WritePLC is called with ioType 5 and the host's array holds a value as text, such as "-40000", "1.5" or "forty", the value skips the range check. It then goes out wrapped or rounded, so -40000 becomes 25536 and 1.5 becomes 2. Such writes should be refused with an overflow cause, and nothing should be sent.

Today the signed-register check in WritePLC only runs when v.IsNumeric() is true. A Variant that holds text is therefore never checked against -32768..32767 or tested for a fraction. It reaches the conversion to a word and is wrapped or rounded without any notice. My fix is to drop the IsNumeric guard and take v.ToDouble() once into d. I then check d for the range and for d != std::floor(d). Text that reads as a number is judged as that number. Text that is not a number is a type mismatch when it is converted, which probably raises its own error before the range test. I still need to confirm that ToDouble throws on "forty" and does not quietly give 0, since 0 would pass the check.

The test should loop over "-40000", "1.5" and "forty". For each one it should check that the write fails, that no request was sent, that a cause was noted, and that CommBusy is false afterwards.